Moving a finished file onto its final name does not wait for the file's bytes to reach the disk. After a crash, the name could hold an empty or partial workbook instead of the old file or the whole new one. Moving into place should guarantee this itself. Batch saves, which write under a staging name and then move, should not have to flush their bytes twice.

Today writeFileAtomically always calls fsync before it closes and renames, so a direct save is durable. moveIntoPlace, however, only opens `from` to copy permissions through keepPermissions, then renames. Its promise therefore depends on how `from` was written. If the staging writer did not sync, or was some other writer, a crash after the rename can leave the final name pointing at data that never reached the disk. An open failure is also swallowed: the permissions are quietly skipped and the rename goes ahead anyway. I want moveIntoPlace to own the durability it promises. It should fsync the open descriptor before the rename, and throw SaveError with writeReason when either open or fsync fails. The errno from fsync has to be captured before close so close does not overwrite it.

With the move syncing, a file that is only a staging step does not need its own fsync in writeFileAtomically. So I give that function a durability choice that defaults to syncing, so existing callers keep their guarantee. In the batch runner, the default engine writer then saves staged workbooks without fsync, while a writer the environment injects is still used as-is. The header comments for both functions need to state the new guarantees.

Crash durability is hard to test directly. A test can pin down that moveIntoPlace raises SaveError when `from` is missing, that staged saves still produce identical contents and leave no temporary file behind, and that permissions are still kept.